User defaults treat any binary property list at the settings path as their own and overwrite it on the next save. A list written by another program, such as Python's plistlib, may be laid out differently or hold values our writer would change, so rewriting it can lose data. A file that another program puts there after the store opened is overwritten too. Saves should replace only a file this store wrote and that nobody has touched since. Everything else should be read but left alone. The read limit should also fit settings files, so that a large XML list is not costly to read.

Today load() decides ownership once, through `ownsFile_ = property_list::hasBinaryHeader(contents->bytes)`, and save() refuses only when that flag is false. Any binary list therefore counts as ours, whoever wrote it. The flag is never recomputed, so a file swapped in after opening is overwritten without notice. ignoreFile() also sets the flag to false for good. An unusable file that later disappears still keeps the store memory-only for the whole process, although a new file could then simply be created.

The binary header says nothing about who wrote the file. A better test is whether writing it back loses anything. In load() I run the parsed tree through property_list::writeBinary and compare the result with the bytes on disk. Only an exact match makes the file ours, and then I record its identity in `std::optional<FileIdentity> ownFile_` instead of a bool. A parse-and-compare is stricter than any header or marker check, and it covers XML and foreign binary layouts in one rule. To catch changes made after opening, save() goes through a new replaceFileIfUnchanged(path, bytes, mode, expected). It writes only over nothing or over the very file that `expected` names, and it returns EEXIST otherwise. save() logs that case separately and stores the returned identity, so the next save can check against it. When ownFile_ is empty, a save only creates the file, so an ignored file that is later removed no longer blocks saving. The check is not atomic with the rename: a writer that acts in that brief window is still replaced. I document this at the declaration. save() loses its const.

kMaxBytes drops from property_list::kMaxInputBytes to 1 MiB, since settings are small and XML parsing costs many times the file size. save() must then refuse to write more than kMaxBytes, or the next start would ignore its own file. Folder-creation errors get their own log line.

Tests should pin down several things. A plistlib binary list holding 18446744073709551615 is read and never replaced. A file put in place after opening is left alone, even when it is laid out as ours. An XML list over 1 MiB is ignored with the "Larger than" line. uint64 max round-trips through our own file. The writer itself probably needs to keep unsigned integers above INT64_MAX, since otherwise such files would never compare equal.